When a singleton statement is executed again, its fields row reports the previous execution's values as its old values and can flag columns as modified. After each execution, the old values should match the freshly fetched ones, including when no row matches.

Right now the low-level writers of a column's current value, SetNullInd, SetVarLength and FillPad, each call TakeOldValues. So does BeforeModify. Loading a fresh execution's result into the fields probably goes through those same primitives. That makes the column snapshot its previous contents into the old record just before they are overwritten. The old values then describe the last execution instead of the current one. I want the snapshot taken only where a caller actually changes a value. SetIsNull covers that, because every setter calls it before writing. SetColData needs it too, as an entry point for raw bytes.

So I move TakeOldValues into SetIsNull and SetColData. I drop it from the primitives and from BeforeModify, which now relies on SetIsNull. I document on SetNullInd that its callers take the copy. The row's clear also has to take it, which still needs a look. The test runs ids out of order and includes 99, which matches no row and leaves every field null. For each run, it checks that now equals old with no modified mark.